The strings helpers offer two ways to split text: one that returns owned copies and one that returns views into the input. Callers only need the view version, and the copying variant adds surface that has to be kept in step. Trim the API to a single split function and keep the tests covering its behaviour.

Today Split is a thin wrapper. It calls SplitViews and copies each piece into a std::string. The header documents them as two functions, and the strings test checks Split for the empty middle piece in "a,,b" and for the single empty piece from "". This cleanup also removes several unused helpers in other files, such as ControlAt, HostUI::Ui, and http's Action and Response. So Split probably has no remaining callers either, but I still need to search the project before deleting it. Keeping it as a convenience would leave two documented entry points whose only difference is ownership.

Once Split is gone, the header comment on SplitViews should absorb the old wording: the pieces are views of `text`, and a text with no separator gives one piece. I'll move the two Split assertions to SplitViews and compare against vectors of string_view. That keeps the empty-piece and empty-input edge cases covered next to the existing trailing-separator case with "1.2.".